With a log scale, the batch colour mapping has to give exactly the same entry as mapping each value on its own, and it does not always do so. Its guard against disagreement accounts for the error of its approximate log10 but not for the rounding in turning a log into a position. With very narrow or far-off norms it can pick a neighbouring entry. Very small spans are also accepted and can overflow. I want the fast path to be provably identical to the per-value result for every norm it accepts. It should also run fully vectorised.

Today log_entries computes an approximate log10 u for each lane and widens it by a margin in log space, 2^-40 + |u|·2^-46. It then passes u - margin and u + margin through entries_of, which works out (u - lo) / span, clamps it and rounds it times 255. When both ends give the same entry, that entry is used; otherwise the lane is left as kUndecided for the scalar path. The reasoning rests on the steps from log10(v) to an entry never decreasing. That holds for the real-number map, but the guard only covers the log error.

The scalar path computes the position from the library's log with its own subtraction and division, each rounded. Near an entry edge, the rounding of the position can move it by an amount that scales with |t|, not with the log error. Nothing in the old margin covers that. A margin added in u space is also rounded when it is added to u and again in every later step. So the interval that reaches the rounding to an entry is not the one the argument needs.

I will compute t = (u - lo) / span once and build the bound d in position space. The log error bound is carried over by multiplying by 2 / span, doubled for slack and computed once per call. |t|·2^-49 is added for the rounding of the position's own steps. A 2^-1000 floor keeps d positive when t is zero. Then the clamp-and-round helper takes an unclamped position directly, as indices_at(t ± d). The linear path now passes (v - lo) / span itself, which computes the same thing it did before. I could have kept the margin in u space and only made it larger, but it would still not cover rounding relative to t. Working in position space states the bound where it is used.

The multiply by 2 / span brings a new edge case. If span is tiny, 2 / span overflows to infinity, d becomes infinite, and in the worst case infinity minus infinity gives NaN. So the guard that enables the vector forms now requires both span and 2 / span to be normal, not just finite. Norms outside that go through the exact path, which is slower but correct. A NaN lo or span still fails the checks, as before.

In approximate_log10, the exponent is converted from int64 to double with __builtin_convertvector. Plain AVX2 has no packed instruction for that, so the conversion probably breaks up into scalar code inside the avx2 clone. I will switch Bits to uint64_t so the shift is logical. Then I will OR the biased exponent into the mantissa of 2^52 and subtract 2^52 + 1023 as a double, which gives e with no integer conversion. Lanes that are not normal are replaced by 1 before the call, so the sign bit never reaches the exponent field. I will also change the two-part ln 2 to the familiar split whose high part ends in more zero bits. That keeps e times it exact over the whole normal exponent range. I need to check that the 2^-40 + |u|·2^-46 claim still holds for the new constants, and update the comment to state the bound that d relies on.

Tests should compare entries() against entry_at value by value under a log norm. They should use values placed right at entry edges, a large lo with a narrow span, spans near the limit of normal reciprocals, and negative exponents. Each check should confirm the result is identical or was left to the exact path. A separate check should confirm that a span whose double reciprocal overflows falls back cleanly, and that zero, negative, NaN and +inf still map to kTransparent.